When a firmware update runs over a network port and the connection drops partway through sending the records, the transfer stops at once. It leaves the device in its loader, and the operator has to start again by hand. A brief network cut should not end the update. The tool should say the connection was cut, try to reach the server again, and carry on sending records once the port is back. The operator's Ctrl-C must still stop the update, and a serial port must behave exactly as it does today.

Right now `send_records` treats any failed `send` that the interrupt handler doesn't absorb as final. If the link was interrupted it goes to `stop_in_loader`. Otherwise it prints the write error and goes to `write_failed_in_loader`. After `wait_reply` and `reply_after_probe`, any `link_stopped(c)` also ends the transfer through `stop_in_loader`. On a network port, a dropped connection lands in those same exits, so a passing cut costs the operator the whole update. The other file now tells the user that a command "can simply be run again" after a network cut, but it leaves out `firmware`. So a firmware transfer has to handle the cut itself.

I'll check `on_network_port(c)` once at the start of the transfer. At both failure points I'll call a small helper that prints where the cut happened and calls `reconnect(c, FW_BAUD)` from reconnect.h, succeeding only on `reconnect_outcome::reconnected`. On a write failure with `c.write_lost` set, I'll reconnect and resend the same line. On `link_stopped` I'll first check `link_interrupted(c)`, so a Ctrl-C still stops the transfer and never triggers a retry. After a good reconnect I set `send_now` so the line goes out again.

In both cases `answers.cut()` has to run. Replies to copies sent before the cut must not be matched against copies sent after it, and the resend should not be counted as one of the ten errors. I still need to check that `cut()` in record_answers really does that. If `reconnect` fails, or the operator stops it, the port is closed and the link stopped, and the code falls back to `stop_in_loader`. Tests should cover these cases:

- A write loss on a network port leads to a reconnect and the same record being resent.
- A lost link while waiting for a reply leads to a resend.
- A failed reconnect stops in the loader.
- Ctrl-C stops with no reconnect attempt.
- A serial port still gives `FW_RECORD_WRITE_FAILED`.